A settings file saved by a Windows editor as UTF-8 starts with a byte-order mark. The first section header is then not recognised, so its values are ignored, and saving may leave a stray or duplicated section. The mark should simply be passed over.

Today TAppSettings::Parse takes the content as it is. With a byte-order mark in front, the first line reads as the three mark bytes followed by "[General]". It probably fails the section-header check and lands in preamble_ as an unknown line. Database and RemoteDB are then never read. On Save, the odd line is probably kept, and a fresh [General] may be written after it. Windows editors add this mark routinely, so the settings need to survive it. The cleanest fix is to drop the exact three-byte prefix at the top of Parse, before preamble_ and sections_ are cleared. That is simpler than teaching the line classifier about the mark, and only the very start of the content can carry one.

The test writes a file with the mark and CRLF endings and two sections. It checks that Database, RemoteDB and Port from [Server] load correctly. It then saves and checks that the output begins directly with "[General]" with no mark, and that "[General]" appears only once. That pins down that the mark is dropped on save and that no duplicate section is created.